The permission check for protected actions, such as bill preview, shows a login dialog, and after a refusal that dialog stays loaded. Shown again, it is not prepared again: it still offers the operator who was just refused, with the operator list it had before. A cancel unloads it, and the next showing starts fresh from the last login saved in the settings and the current operators. No test pins this down, so a change to how the dialog is kept or reset could break it without anyone noticing. The behaviour should be fixed by a test.

CheckPermission for a ProtectedAction shows the login dialog. The fixture records every showing in shownLogins: the operators offered, the index selected (or a negative index when nothing is selected) and the reason text. The existing tests check who is admitted and when cancel counts as a refusal. None of them checks what the dialog looks like on its second and third showings, which is where keeping the loaded dialog after a refusal matters.

I plan one scenario that separates "shown again as it was" from "prepared afresh". First I add a rights row for kPreview. Then I write "admin" as the last login under the 用户/上次登录 setting, which needs common/IniSettings.h for WriteIniValue. "li" types a password and is refused. Before the second showing I add a new operator, "wang", and press cancel there. A third showing follows. If the second showing were prepared again, it would select "admin" and list wang. Because the dialog stays loaded, it should still select "li", list only admin and li, and carry the preview prompt as its reason. After the cancel, the third showing should be rebuilt: "admin" selected from the saved setting and all three operators listed. That also shows the refused login did not replace the saved last login.

A small helper turns the selected index into a name and yields an empty string when nothing is selected, so a missing selection fails the comparison and does not index out of range. I assert the showing count with ASSERT_EQ first, since the later checks read positions 0 to 2. No production code should need to change. If this test fails, the keep-and-unload behaviour itself needs a look.